The metadata JSON reader accepts input where a NUL byte and arbitrary bytes follow a valid object, because its JSON parser treats NUL as end of input. Such input should be refused as a syntax error, like any other trailing byte. The fuzz target should also catch any NUL the reader lets through.

Today the fuzz target for the metadata reader only checks two things. A refusal must be a Json error. An accepted document must survive metadata_to_json and a second metadata_from_json. Neither check notices that the underlying JSON reader stops at a NUL byte, so whatever follows one goes unseen. A document with a NUL and garbage after the object comes back from the writer as clean JSON and passes the round trip. I am adding a NUL check to the reader so these documents are refused.

In the fuzz target I want a direct check rather than one that relies on the round trip. A raw NUL can never be valid JSON. Inside a string it must be escaped, and outside one it is not white space. So if the reader accepted the input and the input contains a NUL, that is a bug, and I trap. This needs memchr, so cstring must be included.

The tests should pin down the trailing cases: a NUL followed by garbage, a NUL after white space, and a lone NUL. In each case the error must match the one for a trailing letter.